Removing many songs from a large library freezes the window. Finding the paths, telling the tree, and renumbering every remaining entry all run in one block on the GUI thread, so the event loop stops until the whole removal is done. A caller on the GUI thread should be able to hand the removal a way to keep the event loop turning while the work is in progress. The finished result must be exactly what an immediate removal gives: the same files left, the same pending list, the same read-again state, and every index still correct.

Today TFDB::RemoveList looks up each path's index in a tight loop and passes the list to DeleteMany. DeleteMany sorts the list, removes duplicates and out-of-range indexes, then fires OnDeleteMany once. If there is only one index, or no batch listener is set, it instead calls Delete for each index from the highest down. After that it takes the paths out of pending and renumbers the index map. Delete fires OnDelete and then removes the entry. None of these steps yields, and the tree's handling of the notice doesn't yield either, so on a big library the window stops responding for the whole removal.

The tree already has a way to do long work between turns of the event loop: a test of LibraryTree exercises a betweenSlices callback during ordering. The tree side is being taught to walk removals in slices too (FDBDelete and FDBDeleteMany accepting a turn callback). My part is in the model. I want to add an optional BetweenSlices callable to RemoveList and DeleteMany, pass it to the listeners through OnDelete and OnDeleteMany, and run the model's own heavy steps through RunBesideEventLoop when it is set. When it is empty, everything stays synchronous, so existing callers and the Delete(int) path behave as they do now.

I could also slice the model's own loops by hand, but that duplicates the tree's slicing and spreads yield points through code that mutates files_ and index_. Running each whole step beside the event loop is simpler. That covers finding the indexes, the sort and filter, takeOut for one index, and takeOutMany for the batch. Each step is one self-contained closure, and nothing reads the model halfway through, because the listener has already done its work by the time the step runs. To make this work I split Delete into deleteOne(index, betweenSlices) and a takeOut(index) helper, and move the batch removal into takeOutMany(sortedIndexes). The per-index fallback then calls deleteOne with the callback, so each notice still carries it.

The order of events must hold. The notice fires before removal, so the listener can still call GetPath(index). The fallback still goes from the top down, so lower indexes stay valid. The early return for an empty list and the range check have to come after the sort step finishes, not before. Duplicates and absent paths must still be dropped. One point to check: RunBesideEventLoop has to finish its step before it returns, or the code after it would read a half-built indexes list. Its contract in beside_event_loop.h needs a look to confirm it blocks until the step completes.

Changing the listener signatures breaks every existing assignment to OnDelete and OnDeleteMany. The tree wiring, its tests, and this test file all need the extra parameter, which most of them ignore. The app's wiring should probably forward the callback to tree.FDBDelete and FDBDeleteMany, but that part still needs a look.

The new test should build two identical models with loaded, pending and read-again entries, and remove the same list from each: one at once, one with a turn counter. It should cover a single path (through OnDelete) and a mixed list with an absent path and a duplicate (through OnDeleteMany). It should check that the notice names the expected indexes and receives a non-empty callback, and that the listener can call that callback. It should check that at least one turn happens. Finally it should check that Files, Pending and ReadingAgainCount match the at-once model, that every remaining path's IndexOf equals its position, and that removed paths are neither indexed nor pending.